The emulated drive can't pretend to be a read-only unit. Even when the configuration says it isn't a writer, it still advertises CD-R/RW, DVD-R and DVD-RAM writing in the capabilities mode page, lists write features in GET CONFIGURATION, and accepts write, blank, format and close commands. A reader configuration should offer only reading and reject every writing command as an invalid opcode, so hosts can be tested against a real reader.

Today `CapabilitiesPage` fills byte 3 of page 2A with the write bits (CD-R, CD-RW, test write, DVD-R, DVD-RAM) no matter what `cfg.writer` says. `GetConfiguration` builds the write features unconditionally. `Recorder::Run` dispatches any opcode in its table. So the writer flag doesn't reach the places a host looks. My plan is to gate each of those on `cfg.writer`. Byte 3 becomes zero for a reader, and byte 2's read bits stay as they are. In the feature list I drop the pure writing features: 0x21, 0x23, 0x24, 0x26, 0x2C, 0x2D, 0x2F. I keep DVD+RW, DVD+R and DVD+R DL (0x2A, 0x2B, 0x3B) because they also describe reading, and clear their write bit in the first data byte. That's better than dropping them, which would hide read capability.

For commands, I want a single check in `Run` rather than one inside each handler. It should fail with invalid opcode before the medium check, so a reader with no disc still answers 5/20/00. It goes after the busy-drain step, so that behaviour doesn't change. The test should confirm these points. Byte 3 of the page is 0 and byte 2 isn't. The write speed at offset 18 is 0, which probably needs its own look in the page builder. Feature 0x2F is absent. Each writing opcode gets 5/20/00.